When the user stops dictation right after the last word, the tail of the speech is lost. The capture only passes on full buffers, so samples in an unfinished buffer are discarded at stop. Buffers already queued for the main loop but not yet taken in are also dropped. The last word then comes out clipped or missing, in both batch and live mode. Every sample captured before the stop should reach the recording that was running, and none of it should leak into the next recording.

Today the recorder treats a buffer that is still queued when `stop()` is called as belonging to no recording. The existing test says so outright: "it belongs to no recording". The capture side only hands on whole 4096-frame buffers. So audio spoken just before the stop is lost twice over: once in the capture's partial buffer, and again in buffers posted to the main loop but not yet consumed. For a user who stops about 80 ms after the final word, that tail is exactly where the last word ends.

The fix belongs in two places. First, the capture's stop, for the fake, the PulseAudio capture and probably the others, must hand its partial buffer to the tap as a last, shorter buffer, and only once. Second, the recorder's stop must drain what is still queued into the current recording before closing it. In batch mode that means adding the samples to what stop returns. In live mode it means passing the buffers on as live buffers. Dropping at the next start, which is the obvious alternative, is wrong because those samples were spoken before the stop. The old test needs its expectation flipped: the 4096 samples at 0.9 now come back from the first stop, and the next recording still sees none of them.

I want a test that delivers two full buffers plus 1000 leftover samples with distinct values. In batch mode, stop must return exactly the spoken samples. In live mode, the three live buffers together must equal the spoken samples, with nothing returned twice. The PulseAudio capture test should also relax the rule that every frame length is 4096, allowing a shorter final buffer.